Commit and rollback each work out for themselves which tables had their index definitions changed since BEGIN, and the two answers can drift apart. Rollback also patches indexes one by one, which can leave a changed table in a state BEGIN never had. I want one shared rule for "tables whose indexes differ from BEGIN", used by both paths. On rollback, each such table should get back exactly the index set BEGIN had.

Today `tables_with_index_ddl` lives next to `sync_commit` and compares memory's `MemIndexMap` against `indexes_at_begin` by name with `same_index_definition`. It collects the table of every index that is new, gone or redefined, then sorts and dedupes. `restore_index_definitions` repeats half of that with its own map. It removes differing indexes by name and reinserts whatever BEGIN had that is now missing. That keeps untouched indexes of a touched table in place beside restored ones. Its `touched` list is neither sorted nor deduped. I'll move the comparison into this header beside `same_index_definition` as `tables_whose_indexes_differ`, taking the map and a plain vector, and have commit call it. Rollback will call it too, drop every index of each touched table via `remove_table` (I still need to check that `MemIndexMap` offers it), and reinsert only BEGIN's indexes whose table is touched. Because the list is sorted, `binary_search` is enough for that check.

Edge cases: an index name moved to another table must name both tables, which the two passes do. The `string_view` keys point into `before`, which stays alive for the whole call; rollback moves out of `at_begin` only after the helper returns. Tests should pin down a few things. Rolling back a new index on a table that already had one must leave exactly BEGIN's set. A name moved between tables must restore both tables. Commit and rollback must report the same sorted, unique tables.